Several source files have drifted from the project's agreed formatting. Wrapped expressions and parameter lists break at uneven places, comment columns do not line up, and stray blank lines sit in include blocks. The wanted outcome is that these files match the configured formatter output, so later diffs carry only real changes.

In IsPreviewPane the `known` flag is the conjunction of two XGetWindowAttributes calls and an XTranslateCoordinates call. Today the initializer starts on a new line after `const bool known =` with a fixed indent. The formatter prefers to keep the first operand on the declaration line and align the later `&&` operands under it, rewrapping the XTranslateCoordinates arguments to fit the column limit. Nothing about the logic changes. The order of the calls, the `!= 0` tests, the short-circuiting, and the XSync / XSetErrorHandler / XCloseDisplay sequence that follows all stay as they are.

The same pass touches other files with the same kind of edits. It drops a blank line between includes, aligns the trailing comments on the StartupOptions fields, rewraps the OverriddenStore::GetSetting declaration and definition, and spreads out one test-case initializer. I am applying the formatter rather than hand-editing so the output is reproducible. No new test is needed. The existing tests should still build and pass unchanged, which confirms the edits are whitespace-only.